This source file does not follow the project's formatting conventions. Its own header include sits after the standard library includes rather than first, and the access specifiers in the scorer class are not indented the way the style expects. Bring the file into line so formatter checks pass and diffs stay clean.

The file includes "analysis/SearchResults.h" at the end of the include block, after the standard headers from array through vector. The style wants the project's own header first, separated by a blank line. Putting it first also shows whether that header compiles on its own, without relying on standard headers pulled in earlier. In FormulaScorer, the public and private labels sit flush with the class keyword. The convention is a two-space indent for access labels, with members staying at four spaces. I am only moving the include and indenting those two labels. The logic of searchRangeError and the scorer members stays untouched.

The likely edge case is that SearchResults.h quietly depends on something such as std::vector or std::string from the earlier includes. Moving it first could expose a missing include that then has to be added to that header. Other files in the directory probably need the same treatment, and that still needs a look. No behaviour changes, so the formatter check and a clean build are the test. Existing scoring tests should pass unchanged.